The archive integrity check reads each document archive with no lock held. It takes the write lock only for a moment, when it repairs one copy from the other or replays an interrupted save. A workstation's save that is in progress while the check runs can therefore look like damage, and another save can come between what the check reads and the repair it then makes. Loading a document's header also fails silently: when the read lock is refused, the caller cannot tell, and the previous document's key and header stay in memory. The check and header loading should both be reliable when other workstations are saving.

Today `CheckDocumentArchives` scans each year's archive with no lock. It locks for writing only around `RecoverInterruptedSave` and, in `CheckOneDocument`, around `CopyDocumentToOtherSet`. So it can read a save that is half done, and a save can slip in between the reading and the repair. I want the whole year's scan, recovery and repairs done under one write lock. The scoped `ArchiveLock` class already does what I need, but it lives privately inside `store_parts`. I'll move it into this header in `documents` and leave a using-declaration where it was, so that the check and the store code share it. The per-repair lock in `CheckOneDocument` then goes away, because the scan already holds the lock. Taking it again would either nest or deadlock.

If the lock is refused (the user gave up waiting), the check should read nothing of that archive and stop. So `CheckDocumentArchives` returns bool: false on refusal, after `FreeDocumentLines`, and true otherwise, including the empty-range case. I'm marking it `[[nodiscard]]` so callers have to handle it. Callers still need a look, and the tests wrap their calls in `EXPECT_TRUE`. Two edge cases matter. A year with no KEY file and no interrupted-save note should be skipped, so the check doesn't wait on a lock for an archive that never existed. And `RecoverInterruptedSave` may bump `IntegrityDocumentsChecked`, so I save and restore the count around it.

`LoadDocumentHeader` gets the same treatment. It returns false when the read lock is refused, and it empties the key record and header first (`InitDocumentKeyRecord`, `ResetDocumentHeader`) so no other document's data is left in place. Its callers will need review. Tests should pin down that an ordinary check still returns true and still repairs mirror differences correctly.